Compiled programs that use plug-ins cannot run under our runtime. The runtime's exported entry table has no entries for the plug-in host interface: installing plug-ins, registering plug-in versions, exports, methods, controls and classes, creating plug-in instances, locking objects, supplying default control font and caption, and the invalidating property setters. Those lookups fail, so any plug-in-dependent program breaks. These host entry points must resolve by name.

Right now kRuntimeEntries maps names to functions through the ENTRY macro. It covers the object, loop and collection routines and ends with collectionKeyRemove. A program, or a plug-in calling back into the host, that asks for something like PluginRegisterClass or VELMLockObject gets no match. The plug-in loader implementation probably lives in separate loader sources. For this table I need the headers that declare those entry points, so I'll include loader/PluginEntries.h and loader/PluginProperties.h next to the existing objects headers. Then I'll append the whole plug-in host group to the table under a comment, and not spread the entries among the object entries.

The names have to match exactly what callers request, including odd ones like GetEventInstancePPC and VELMGetWin32Charset, because lookup is by string. The four InvalidateSetter variants (int, bool, string, obj) probably belong in PluginProperties.h. I still need to check that each declared function exists and has a signature that ENTRY accepts. A test should resolve every one of these names through the table and get a non-null pointer. It should also check that existing entries such as collectionItem still resolve.